Matching a fiscal register's answer to its waiting transactions is loose and slow. Today an answer is applied to every row whose task name merely contains the answered name, so a short or partial name can stamp another task's rows with the wrong fiscal mark. Each answer is also written on its own, costing several full-table passes and journal writes, and the list of waiting names is read from the whole table. An answer should reach only the rows and receipts of exactly that task. A scan's answers should be stored together and announced only once stored. The scanner also needs a cheap way to ask which tasks' answers are still awaited.

Right now saveFiskalInfoByCheck builds an escaped LIKE pattern with `%` on both sides. It runs a SELECT for the first matching id, then three separate UPDATEs, one per column, each with the same LIKE. After that it selects the unanswered receipts of the task and updates them one by one. The escaping fixed `_` and `%` being read as wildcards, but matching is still by containment. So an answer for "sale-1x2" lands on "/0/sale-1x2.txt", and a name contained in two task names stamps both. A leading `%` also rules out any index, so every answer scans the table four times. getFiskalCheckFNames reads every row and filters out empty names in C++.

I want an exact match on the stored name. Then I can give transactions a partial index on fiskal_check_fname limited to non-empty names. Answered rows have an empty name, so the index holds only the waiting rows and stays small. SQLite uses a partial index only when the query repeats its condition. That is why the UPDATE says `fiskal_check_fname=:name AND fiskal_check_fname<>''`, and getFiskalCheckFNames gets the same WHERE. For its row order I write `ORDER BY +id`, so the planner does not walk the table by rowid and ignore the index. The three UPDATEs collapse into one statement with RETURNING id. RETURNING gives no guaranteed order, so I take the minimum id as the row to announce. RETURNING needs a recent enough SQLite, so the bundled driver's version is worth checking.

For batching I add saveFiskalAnswers, which takes a vector of task, docId and mark. saveFiskalInfoByCheck becomes a one-element call to it. Everything runs inside one transaction. If a caller already holds a transaction, m_db.transaction() returns false and the statements simply join the caller's. I prepare both UPDATEs once and rebind them per answer, calling finish() after draining each one. If the commit fails I roll back and announce nothing. Otherwise sigDataForNonFiskalCheckCompleted fires for each completed row after the commit, so a slot reading the row through another connection sees the data. The old code emitted after autocommitted writes and had no such concern.

An answer with an empty task is skipped. The `<>''` guard means it could never touch answered rows anyway, but skipping saves the statements. Receipts keep their existing rule, `task=:task AND state<>'answered'`, now as one UPDATE with RETURNING, and recordState still marks each of them Answered.

The scanner also needs the tasks awaited right now, and it asks every second. For that I add awaitedTasks(answerWaitMs) and a partial index on receipts(state) for 'delivered' and 'taken', with the query repeating that IN condition. The query joins each receipt to its transaction and requires the row to still wait under the same name. It then keeps receipts whose `delivered` timestamp parses as ISO with milliseconds and is no older than answerWaitMs. It drops duplicates and returns them in receipt id order. Both new indexes join the createTable loop. The header comments for saveFiskalInfoByCheck and the new declarations have to describe whole-name matching.

Tests should pin down several things. Literal `_` and `%` names match exactly. A bare fragment like "sale-1x2" no longer matches. A name contained in two rows updates only its own row. An empty name does nothing, and getFiskalCheckFNames lists the rows still waiting in id order. A batch test should store several transactions with delivered receipts and save all the answers at once. It should then check that each announcement sees its mark through another connection, and that the announcements come in order.